Pose exports in the YOLO format write a "flip_idx" line into data.yaml even when the keypoints have no real names. The index then just maps every keypoint to itself. Because the trainer mirrors pictures only when data.yaml has a flip_idx, a wrong index can teach it left for right. The data.yaml should carry a flip_idx only when the keypoint names truly pair left with right.

Today keypointFlipIndex always returns a list. It starts from the identity and pairs each name with its other side when one exists. Keypoints with no names, or with placeholder names, keep the plain identity. yamlKeypointShape then always writes "flip_idx". So the test here, with five unnamed keypoints, expects "flip_idx: [0, 1, 2, 3, 4]". For unnamed keypoints that index is a guess, and it switches on mirroring for a set whose sides nobody knows.

I will make keypointFlipIndex return an optional. It gives no index when there are fewer names than keypoints, when any name is blank or a placeholder such as "kp_3", or when a name with a side lacks exactly one match on the other side. It also gives none when the pairs do not map back onto each other, for example "left" standing beside both "right" and "Right". yamlKeypointShape writes only kpt_shape when there is no index. This test's expected data.yaml drops the flip_idx line, and so do the matching export-job tests. A dedicated test should pin down the placeholder case and the duplicate-side case.